The listening benchmark reports what listening costs, but it measures that cost with wall-clock time. So the figure includes time when the thread was descheduled or the machine was busy with other work, and it varies from run to run. The cost should reflect only the processor time the detector actually uses, so that results can be compared fairly.

Right now `listen` takes a `std::chrono::steady_clock` reading before it feeds the mono signal to the `listening::Detector` in `kInputChunk` pieces, and takes another afterward. The difference is stored in `Heard::cpuSeconds`. The field's name promises CPU seconds, but steady_clock counts elapsed real time. On a loaded machine, or when the scheduler preempts the benchmark, that number grows even though the detector did no extra work. The detector's thresholds are also being retuned alongside this, so I want a cost figure that I can trust across runs.

I plan to read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and put it in a small helper that returns seconds as a double. I'm choosing the per-thread clock over `std::clock`, which is per-process, so that any other threads in the process don't add to the count. The call is POSIX, not standard C++, so this needs `<time.h>` and `<chrono>` no longer has a use here. Building on Windows would need another route, and that should probably be checked against how `make bench` is used. The feed loop stays the same. What I want to check afterward is that the reported cost stays steady when the machine is under load.